The game only redraws its view when a game frame runs, so on a display that refreshes faster than the game steps, the camera and the sprites move in visible jumps. Scrolling judders even though the simulation itself is fine. I want a "Smooth Motion" choice in the View menu. When it is on, each display refresh should show the camera and sprites part of the way between the last two game frames, so movement looks continuous. The game's rules, timing and recorded play must not change. Off, the picture should stay exactly as it is now.

Today DrawFrame hands the World to DrawTiles, DrawSprites and DrawPane, and each of them reads positions straight from it. The tiles use g.cameraX and g.cameraY for the scroll offset and the first column. The sprites use those values too, along with each sprite's s.x and s.y, both for culling and for where the picture goes. The level 0 welcome drifts by g.cameraX and g.cameraY. So the renderer can only draw where the world is at the end of a frame. Drawing an in-between picture needs positions that do not live in the World.

One way is to copy the World for each refresh, write the blended positions into the copy and draw that. But the world holds mapCells and the sprite array, so a copy costs time and probably allocations at every refresh, and I plan to measure allocations per picture. A cleaner way is to pass the places to draw as a separate argument. I will add a small Pose holding cameraX, cameraY and one SpritePlace per sprite slot, pass it by const reference to the three drawing helpers, and keep everything else coming from the World. The old DrawFrame signature stays and forwards a Pose built from g.cameraX, g.cameraY and an empty sprite list, so every existing caller draws exactly what it draws now.

Inside DrawSprites, an empty pose.sprites means "use the world's own s.x and s.y". Otherwise the place comes from pose.sprites indexed by the slot number. That index is only valid if the pose covers every slot up to g.lastSprite, so whatever builds a non-empty pose has to fill one entry per slot. I need to keep that in mind when I write the blending side. The casts double(s.x) suggest sprite coordinates may not already be double, so SpritePlace should hold doubles, and the fallback should build it from s.x and s.y without losing anything. The alive check, facing, the walk phase from g.loop.now, and the choice of picture all still come from the world, so a blended picture never shows a sprite the world has already removed. Tile drawing already handles a fractional camera through Int and Whole, and Whole clamps large values, so fractional blended cameras need nothing new there. Life icons and the infinite-lives text do not depend on the camera and stay as they are.

Around this, other pieces have to change too. The header needs Pose, SpritePlace and the new overload. Something has to keep the last two settled frames and produce a Pose for a fraction between them. The window has to draw at the display's refresh rate when the option is on, skip the per-frame draw then, and stop that timer when paused. The View menu gains the toggle.

For tests, the old overload and the new one given a Pose copied from the world should produce identical pixels. A pose whose camera is moved by part of a column should shift the tiles by the matching number of pixels. A level with blocks in the top row makes that easy to see. A sprite should appear at its pose place rather than its world place, and the level 0 welcome should follow the pose camera. A benchmark of blending, drawing and showing at 4x, run as often as a 60 Hz refresh would, should report the share of a core used and confirm that no allocations happen per picture.